When a query procedure fails with a server error that carries several inserts, its message comes back as those inserts joined by the byte 0xFF. That is unreadable wherever the message is shown as it comes, rql sql for one. Such a message should read as the catalogue's full text of the code, identifier first. A message of one insert should stay that insert as it is.

Right now `report` copies the client's `errorString()` into `sciSrvrDoSetErrStr` unchanged, and `zVQUERYNAMEDELETE` passes "DELETE\xffTAVOSYS.VEXOQUERIES" literally. A single insert, such as a feature name, reads fine. Several inserts come out joined by 0xFF, which shows as nothing useful. The scoring UDFs already build catalogue text through `udfMessage`, but that drops the 10-character identifier and cuts at 69 characters. I want a shared `catalogueText(message, inserts)` in this header that returns the identifier first, takes up to nine 0xFF-separated inserts, and leaves off the catalogue's final line end. `udfMessage` can probably be built on it. The procedures then call a `setOutcome` that keeps a single insert as it stands and substitutes the catalogue text only when a 0xFF is present. That keeps the existing behaviour for names.

The test should pin down both branches. Code 146 with one insert keeps the insert. Code 98 and code 166, with two and three inserts, give the full KMX texts. The test harness needs a wider message field (1025 bytes) so these long texts are not truncated. `udfMessage` with several inserts should also be checked for its 69-character cut.